The simulated HART instrument answers only commands 3 and 13. Every other command gets response code 64, "command not implemented". As a result, hosts that poll details cannot be exercised against the simulator: primary variable, current and percent, loop configuration, range info, final assembly number and similar.

The simulator should answer the common detail commands with realistic data. It should follow the device's HART revision, so that a HART 5 device still rejects the commands it would not know.

Today the loop's answer switch handles 3 and 13 and sends every other command to kCommandNotImplemented. The header exposes commandThirteenData, commandThreeData and loopCurrent. I want one entry point for the detail commands: 1, 2, 7, 8, 9, 12, 14, 15, 16, 20, 48 and 50. It should return an optional, so the default branch can either take the data or keep answering 64. That keeps per-command knowledge, including the revision rule, in the answer builder and out of Loop. An optional also separates "unknown command" from "known command with empty data".

HART 5 has no 7, 8, 9 or 20, so those return nothing below revision 7. Command 15 gets an extra trailing byte on HART 7. Command 2's current has to match command 3's, so I'll move the current calculation into a shared helper that honours a fixed or drifting current. The PV fallback for an instrument with no variables moves into a shared helper as well. I also need config for things like the final assembly number, classifications, loop current mode and transfer function. Tests should check exact hex per revision: command 1 at 25 kPa, the current and percent, 64 for command 7 on HART 5, and 64 for an unknown command like 130.